When a recorded exam is played back, every identity check counts as passed, because the log keeps the outcome but never the code. A check the candidate failed should replay as refused: the identity page shown again with its message, not the unlocked exam.

Today TExam::Authenticate skips CheckCIN whenever runMode_ is kRunPlayback. Every replayed check therefore unlocks the exam and writes an ExamUnlocked record, even where the candidate was refused. The log does keep the outcome: a refused check is followed by an ERROR record carrying the refused-CIN message. The playback side can see that outcome before it sends the authenticate event. So I want the exam to accept a one-shot instruction to refuse the next check. I'll add a public PlaybackRefuseNextCheck next to PlaybackGoto, backed by an std::atomic<bool> refuseNextCheck_ beside locked_. The setter and the reader may run on different threads, which is why it is atomic.

Authenticate then consumes the flag with exchange(false), so a refusal covers only one check. When it refuses in playback, it logs the refused message and returns false without unlocking. The playback manager has to hold back a check until its outcome record arrives, and call the refuse hook when that record is the refused-CIN ERROR. Tests should pin three cases. A refused check leaves the exam locked and shows the identity page, not the error page. ExamUnlocked after a check unlocks. A check followed by neither outcome is played as passed before the next record.